The start-up picture asks for its named font families without knowing whether the web view will find them. The page should be told at first load which of those families are installed, so it can ask only for fonts that are actually there.

Today MainWindow::loadPage adds a start-info script that carries only whether the sample will show and the page's last language. The page has no way to learn which of its named font families exist, so the picture asks for every one. I'll have startInfoScript take a list of family/found pairs and emit a frozen `fonts` object after `language`. When the list is empty it is left out, so existing callers and tests keep their output. Each name goes through the same JSON literal dump as the language, so a name with quotes cannot end its literal. The pairs are kept in the order given.

The lookup may be slow, so the application's startup starts it early, while the web context and window are made. loadPage then only reads the answer through pageFontsFound and keeps reusing that first answer on later loads, since fonts rarely change. I'll add a "fonts-known" trace after the read. A test should pin down the exact output: the order of the families, and that a hostile name stays inside its string.